The editor's benchmarks measure full redraws and small edits on a Full HD canvas, but not what a map maker does on a 4K screen: turning the wheel, stroking the height brush with the heightfield shown, spraying features. We need to know whether each such act fits in one 60 Hz frame, including drawing, painting and handing the frame to the display. The edit benchmark also calls the cell-rect redraw directly, and that entry point is going away now that edits only record what they change and the window draws it when the act ends.

Today editAndPaint flips one cell of FeatureMap and calls map.DrawMap with that cell's rectangle, then paintChanges. That overload of DrawMap is being replaced. Edits will record what they changed in canvas/view_changes.h, and the window calls drawChanges once the act ends. So the benchmark has to record the cell with changes::recordCells, as the feature tool will, and leave the drawing to the window. I expect paintChanges to run the events through which the window draws and paints. That needs a check, because a missing draw would make the loop look free. The lower-level drawing benchmark does not have a window ending the act, so it calls drawChanges itself right after recording.

The main gap is the acts themselves. Whether the editor keeps up on a 3840 × 2160 canvas is decided by whole interactions, not by one-cell edits on a smaller canvas. I want three of them, each driven through the real entry points rather than internal calls. The wheel notch is a QWheelEvent sent to the Canvas. A press goes through ToolsProcess, the single path from the canvas into the tools. After each act, paintChanges lets the result be drawn, painted and taken by the display.

Each act needs to stay comparable from one iteration to the next. For the wheel, I first scroll to tile (4, 4) and paint, so the view has room in both directions. The notches then alternate between +120 and −120, which keeps the view from drifting against an edge. For presses, a shared pressAndPaint spreads positions over a grid: x is 400 plus a multiple of 150, up to 3250, and y is 300 plus a multiple of 180, up to 1740. Both stay inside the 4K canvas. Each position is pressed twice, left then right, so the height brush raises and then lowers, and the spray scatters and then erases. The map therefore does not drift toward saturation either.

The canvas may not take the 4K size, for example on a smaller display or under a window manager that refuses it. A benchmark that silently runs at some other size would report numbers that mean nothing. So onUhd sizes the canvas and compares the actual size, and on a mismatch it calls SkipWithError rather than measuring.

The tool benchmarks change global state: ToolType, Mode, HeightCursorSize, HeightInterval, ShowHeight, SelectedFeatures, FeatureRadius, FeatureDensity and FeatureFill.MaxHeight. They must hand a clean editor to whatever runs after them. Afterwards I switch the heightfield off and return to the Sections tool. I reset SelectedFeatures to its single null entry and clear SelectedFeatureCells, then redraw and paint. Before measuring, each benchmark draws the current map once and paints it, so the first iteration does not pay for the change of mode. The spray selects every feature kind of the wooded map except the first entry of MapFeatures. It uses radius 4 and density 5, with the height limit opened to 255 so that no cell is refused.

The summary in main should report each act as a fraction of one 60 Hz frame, with the absolute microseconds alongside, since both are useful. The correctness of recorded drawing belongs in the canvas paint tests: a recorded change, once drawn, must show the same picture as a fresh redraw and leave the scroll bars unpainted. A scroll now draws as the act ends and paints with the events that follow, so that test has to process events once more before comparing the canvas on screen.